Reports do not ask for their parameters yet. A placeholder answers "nothing to ask" for every report, so a report with parameters that must be asked runs without prompting the user, and cancelling cannot stop it. Now that the parameter dialog exists, preparing a report should show it when a parameter has to be asked and stop when the user cancels.

Right now TLXReport::AskParameters is a stub at the end of the report source, in its own reopened lxr namespace block, and it always returns true. Its comment says it is there only until the parameter dialog exists. The class also declares AskParameters twice: once next to NewPage, and again under "Values during preparation", where the comment points to engine/parameter_dialog.h. A member declared twice in one class does not compile, and the stub clashes with the definition that probably lives with the dialog code. So I remove the stub and the earlier declaration, and keep the one that refers to the dialog. Its real definition should then be the only one. I still need to confirm it is linked into the engine and into the tests.

I am not keeping the stub around as a fallback, because it would silently skip every prompt. In this file I also rewrap the DrawBandAtBottom assignment and the barWidth computation. Both behave the same as before. The generation tests now include platform/ui/form.h, probably so they can drive or stub the dialog. A test should check that preparation stops when the dialog is cancelled, and that a report with no parameters to ask runs without showing it.